The stream matcher and the index can now report which record each event matched, by each time, together with the distance. The fuzz check, however, only compares whole match rows against the literal full scan. It has no reference for those reported records. We need the test support to give, for any day, which rows the literal scan picks and at what distances, so the reported records can be held to it too.

The test-support header has fullScanMatch. It walks every row of the series and takes, for each time, the first row whose rounded distance |fl(time − day)| is strictly below matchWindow and strictly smaller than the best so far. It returns only the finished MatchRow, so the row positions and distances it used are lost. I want a sibling, fullScanNearest(day, series), that runs the same loop with the same strict comparisons. That keeps ties going to the earliest row, matching the stream matcher's invariant. It records the distance and the position as an int32 index. For a time with no row inside the window, the result should keep whatever NearestRecords starts with. The matcher's slots use the window and row −1 for "none", and I should confirm the default fields in NearestRecord.h agree.

I'm adding a separate function rather than widening fullScanMatch, so its existing callers stay untouched. The header then needs cstdint and the NearestRecord header. The fuzzer should compare the stream's nearestRecords and the index's nearestRecordsOf against this function. Row has to be equal, and distance bit-for-bit equal. Ties and the case where no row lies within the window are the cases that matter most.